Encoding a huge text, such as one hundred million characters, works through the whole text and counts its bits before the length check turns it away. Those bit counts can overflow. Any text with more characters than the largest symbol can hold should be refused early with EQRCodeTooLong. This refusal must come after filtering, so that a long text which filters down to something small still encodes.

Right now EncodeCodewords selects the mode and filters the content with FilterForMode. It then hands the whole filtered text to AppendSegmentData and only afterwards finds out whether the result fits. For a text of a hundred million euro signs, the bit count of the segment can overflow before any size check runs, and the payload gets built for nothing. No segment in any mode can hold more characters than version 40-L holds digits, which is 7089 by ISO/IEC 18004 Table 7. So a character count above that number is refused for certain, whatever the mode. I throw EQRCodeTooLong right after filtering. Putting the check on the raw Content would be wrong, because it would reject texts that filter down to something that fits.

Tests should check that the huge euro-sign text throws. They should also check that 100,000 letters plus "12345", with encoding 1, gives a CharacterCount of 5. That pins down the filter-first order. Texts just under the bound still reach the normal capacity check, as before.